SetCurrentSession reports a success flag that callers cannot act on. Tests assert on it, some call sites cast it away, and the data manager logs a "could not be cleared" message on a path that is probably never taken. Setting the current session should be a plain operation with no result to check.

SetCurrentSession is declared to return bool, with the comment that it copies the columns of a session into the current session and shares its user. Callers treat the flag in different ways. Tests wrap it in ASSERT_TRUE or EXPECT_TRUE, some teardowns discard it with (void), a benchmark and a fixture call std::abort when it is false, and ClsDataManager::SignOutLocally logs "the session could not be cleared". Copying columns and sharing a pointer probably cannot fail, so these checks only add noise and suggest a failure mode that isn't real. I still need to look at the definition to confirm that no path returns false before I drop the flag.

I am changing the return type to void rather than keeping bool and always returning true. A flag that is always true would keep inviting callers to check it. Because the type changes, every caller has to be updated. Any remaining assertion wrapping the call becomes a compile error, so the build itself shows if one was missed. In SignOutLocally the session-removal log and the settings-removal log stay as they are. No new test is needed. The existing tests, which set a session and then read ClsCurrentUser::Id, already check that the copy takes effect.